Tests can already replay an interleaving at a chosen lock take, but they cannot step in at the moment one thread starts waiting on another. That is when a deletion or QVGfxExit waits for a ticker step still running elsewhere, or when a container lock is held by another thread. Tests need a hook at that point so they can reproduce deadlocks and races there.

Today the header offers only setLockTakeHook, which fires on the n-th lock take. A wait for another thread is not a lock take. In waitUntilIdle and waitUntilIdleOrGone the code just polls with g_delay(1). In QVTickerContainer::lock the call to g_thread_mutex_lock blocks without any signal. So a test cannot run code at exactly the moment one thread is stuck behind another. I add a public setWaitHook with the same signature and the same n semantics as setLockTakeHook, backed by a second QVTakeHook instance. I also add a protected static aboutToWait that the waiting sites call. The container can reach it, probably as a friend or subclass; that still needs a check.

The hook should mark a real wait, once per wait. For the tickers, aboutToWait runs only if the ticker is still busy, and inside the retry loop only on the first pass. For the container, a pthread_mutex_trylock succeeds without firing anything. Only when it fails does it call aboutToWait and then block, which relies on reaching the underlying pthread mutex. A test should show four things: the hook fires on the n-th real wait, an uncontended lock never fires it, a ticker that is already idle never fires it, and one long wait fires it only once.